Percentage bulk edits on money columns still do their arithmetic in doubles. When a Price percentage works off the retail price, or a percentage changes a product's own value, the result is computed in floating point and then rounded half-even to two places. The amount that comes back, and that Price percentages later work from as Retail, is still a plain double, so pages, exports and later percentages can inherit binary-fraction noise. Bulk edit should treat these amounts as money throughout: read them as money, change them by the percentage with one rounding to the cent, and hand that amount on.

Right now `storedNumber` turns a stored value into a double. Doubles and long longs pass straight through, and any other value is read as text through `TextRules::Val`. `toCent` then rounds half-even to two places. In `productValue`, a Price percentage computes `r - r * percent * 0.01` and a percentage change computes `v + v * percent * 0.01`, each one rounded by `toCent`. When the column is Retail, the rounded double goes into `product.retail`. So whatever a later Price percentage works from is a double. The multiply and subtract also happen in floating point before the one rounding. That is the mismatch: the rest of the project is moving money onto a `Money` type.

I'll replace both helpers; the first, `storedAmount`, returns a `Money`. If the variant already holds a `Money`, it is used as it is. Anything else still goes through `Val` on its text, so a text that slipped into a money column reads as before. If `Money::fromDouble` fails, it falls back to an empty `Money`. The second helper, `changedByPercent`, asks the amount for `percent(100 + p, 2)` and wraps the result in a QVariant. The arithmetic and the single rounding to the cent then live in `Money`, the same way the catalogue rounds money. The Price branch passes the negated percentage, so 25% off still means 75% of retail. I could keep doubles and only round at the end, but then the Retail carried in `product.retail` would stay a double, and other readers would have to guess at it.

This only holds up if `ColumnValues::toStorage` accepts a QVariant holding `Money` for a money column, and I still need to check that. The exporter's `valueText` now recognises `Money` variants, and `Products` and the order math use `Money` for costs. `percentOf` still uses `TextRules::CDbl`, so I must check that the new text headers still provide it. Edge cases I need to handle: an own value that is text, a missing retail (still `nullopt`), and negative percentages.

In the tests, `retailAfter` becomes the money text, for example "80" after a Price=25% on 80, where the stored value is 600000. They should also cover a Retail percentage whose unrounded result falls on a half cent, to pin down the single half-even rounding.